When the sound output failed to open, opening an Info window tries it again. If that fails, the failure only shows beside the examples. If the output was lost and is being watched for its return, it is reopened anyway. Info without sound should explain the silence in the status bar, the same way Play does. It should not try to reopen an output that is already being watched for. The Info window should still open.

Right now, when the output is closed, showInfo calls reopenSound. On failure it sets m_page.soundProblem to "No sound: the examples cannot be heard." followed by the error. It says nothing in the status bar. That reopen happens even when soundWatch() already counts the output as lost, which means I try to open a device the watch is waiting on. Play now goes through sayWhySilent, and Info should do the same, so both routes explain the silence the same way.

When isLost() is true I skip the reopen and keep the problem empty. After that I check isOpen() again, rather than looking at whether an error came back, because a lost output stays closed even though there is no error. In that case the page text is the short sentence with no detail. Then I call sayWhySilent. It returns early when the output is open, and otherwise it passes the case to the watch or shows the status-bar notice. A test should cover three cases: a failed output gives that notice on Info and shows no box, a lost output is not reopened, and the window opens in every case.